The journal commands, Open Other Journal, Save Journal-File As and Delete Journal-File, return 0 or 1, but callers can drop that result without the compiler noticing. Failures should not pass silently. The journal commands, like other fallible 0/1 operations, should make ignoring their result a compile-time diagnostic. Every caller should either act on the result or drop it visibly.

Today openOtherJournal, saveJournalAs and emptyJournal report failure through an int that nothing forces anyone to read. The menu handlers call them and drop the result. Inside them, flushJournalHeader is called and its result ignored. So openOtherJournal can move away from a journal whose header never reached disk. saveJournalAs can copy a journal with a stale header and call it a backup. I want to mark these declarations [[nodiscard]], together with similar 0/1 operations elsewhere such as loadPagePair, saveFile, openMainFile and requireFreeSpace. Then the compiler finds every place that drops a result.

Each warning needs a decision. A header flush that fails should make openOtherJournal and saveJournalAs return 1. Where a failure has already been reported and the caller's own work still succeeds, as with loadPagePair in useOtherJournal, readPagePair in emptyJournal, and the command-table handlers, I cast to void and add a comment explaining why. A test should check that both commands return 1 without going on when flushJournalHeader fails.